A few spots in this geometry header do not follow the project's formatting rules. Some lines run past the column limit: the signed doubled-area expression in the coverage-triangle builder, part of the comment above the separation table, and the condition that checks edge separation in both directions. The capacity check in the piece-splitting helper packs two if/else branches onto single lines. These spots make the file fail a formatting check and read unevenly next to the rest. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the coverage triangle computes `doubled` as twice the signed area of the seeded triangle, all in one long line. The comment that explains `Separation` has one line that runs past the width the rest of the file keeps to, which looks like 100 columns. In `separation`, the `if` that calls `detail::edge_separates(faces[a], faces[b]) || detail::edge_separates(faces[b], faces[a])` is also too wide. In `split_off`, the branch that either sets `budget.overflow = 1` or bumps `bank.count` puts each arm on the same line as its `if` and `else`. None of this is wrong in behaviour. It is only what a formatter run would rewrite, and the formatting check probably flags this file.

The fix is to take exactly the formatter's output rather than hand-wrapping in some other style. If I wrapped the lines my own way, the next formatter run would just redo them. So `doubled` moves its right-hand side onto a continuation line. The `||` condition breaks after the operator with the second call aligned under the first. The if/else arms each go on their own line with no braces. The comment paragraph is reflowed so every line fits, keeping the same words in the same order.

The if/else needs care. Splitting it must not change which statement belongs to which branch. Without braces, each arm is still one statement, so `else` still binds to the `if (bank.count == bank.capacity)`. The overflow flag is set only when the bank is full; otherwise the count is incremented, and the `outside` piece reference chosen just before stays consistent with that. In the comment, I check that the reflowed text still says that skipping these pairs is exact and why sliver pieces are avoided, with no words dropped.

Nothing else should need to change, though other headers may have the same kind of long lines and are worth a formatter pass too. No new test is needed because nothing changes in behaviour. What matters is that the formatting check passes on this file and that the existing tests of coverage triangles, separation and polygon splitting still pass unchanged.